The benchmark and the synthetic test pictures each fold the masked pictures (water, food, car, house and the sprite sheets) in their own way. The benchmark does it in a local helper struct, and the test helper does it inside its Views() call. These are two copies of the same logic that can drift apart. I want one shared way to turn a set of drawn scene pictures into the folded set the program keeps. The benchmark should then measure composing from exactly what the program uses, and the test helper should reuse it too.

Today the benchmark file has `FoldedSlotPictures`. It takes a `SlotPictures` and folds water, food and car with `FoldProp`, the house with `FoldHouse` using `kSceneLayout1.houseCell`, and each sheet with `FoldSheet`. It then builds a `ScenePictures` pointing into those folded copies. `SyntheticPictures::Views()` repeats the same folding into mutable members. Both depend on the folded objects outliving the views, and each keeps its own copy of that rule.

I'll move this into the fold header as a `FoldedScene` class. Its constructor takes a `SceneLayout` and a drawn `ScenePictures`, owns the folded pictures plus an array of `kMaxSheets` folded sheets, and exposes `Views()`. The views point into the object, so copying must be deleted. The case and toilet are passed through as-is, so the caller's drawn pictures must outlive it, and the header comment should say so. The sheet loop runs to `layout.sheets`, not the size of some vector. In the benchmark, `SlotPictures` just needs a `Views()` that returns the unfolded drawn views. `BM_ComposeMain` builds a `FoldedScene` from `kSceneLayout1` and hands its views to `Scene`.

`SyntheticPictures` will keep a mutable `std::optional<FoldedScene>` and `emplace` into it on each `Views()` call, since the class is non-copyable and non-assignable. As before, that invalidates views from any earlier call. The fold header now needs `scene.h` for `ScenePictures`, and the test header needs `<optional>`. Tests that already compose from `SyntheticPictures` should produce identical output. That is the property to check, along with the benchmark still composing the same scene.